The data file dialog can't be driven from the keyboard. Moving through the file list with the arrow keys leaves the name box unchanged, and pressing Enter on a highlighted file does nothing. The only way to pick a file is to click it. Escape doesn't close the dialog either. Keyboard users should be able to highlight a file, have its name filled in, open it with Enter, and dismiss the dialog with Escape, the same way the close box does.

In FileBrowserControls, m_files only reacts to itemClicked, which goes to clickFile. Keyboard navigation changes the list's current item, but nothing listens for that, so the name box stays stale. Enter on a QListWidget doesn't produce itemClicked, so a keyboard selection never reaches clickFile. I'll connect currentItemChanged so it calls setFileName with the item's text. I'll skip a null current item, which can happen while the list is being cleared and refilled. For Enter, I'd rather filter key presses on m_files than rely on itemActivated. Activation depends on the platform, and clickFile is exactly the path a mouse click takes, so Enter should behave identically. I'll handle both Key_Return and Key_Enter, only when there is a current item, and consume the event. That means overriding eventFilter and declaring it protected in the header.

Escape belongs to frmDataFile. A keyPressEvent override will call close(), which should go through the existing closeEvent and so behave like the close box. That probably includes emitting discarded, but I should confirm it. The test should set a row, press Down, and check that fileName becomes the next file. Then Return should load that entry and hide the dialog. After reopening, Escape should hide it and emit discarded exactly once.